The script functions look up the running production through the global demo world and not through the Lua state that calls them. Each Lua state should reach the run that opened it. A call from a state that no run opened, or from a world made on its own, should draw nothing and do no harm.

Today ScriptRenderVoxelBlock reads the run as gDemoWorld ? gDemoWorld->production() : nullptr and asks SceneLit() for lighting. Both go through the single global, so the voxel block draws into whatever production the global world holds, not necessarily the one whose script is calling. The scene, shader, sync and music bindings do the same. I want every binding to resolve its run from the lua_State it receives, through Production::Of(L). Keeping a global would leave the bindings tied to one world.

In this file that means naming the parameter L, taking the run from Production::Of(L), and passing L to SceneLit, whose signature changes to take the state. The null-run path stays as it is. Without a run, the quad-cache branch is skipped. SceneLit(L) then probably reports unlit, since CurrentScene(L) returns null, and the plain RenderVoxelBlock call still runs. A test should check that a Lua state with no run draws the block without faces lit. It should also check that two runs each see their own scene's lighting.